Icons across the app come from several separate helpers: a finance-specific money icon set, a shell icon set, and a glyph helper in the theme. Each has its own enum and call style, and some take a size while others do not. Screens like the finance result cards have to reach into feature-local icon headers just to draw a trend arrow or a wallet. We want every screen to get icons from one shared theme icon source, named consistently, so adding or reusing an icon doesn't mean touching a per-feature enum.

Right now ResultCards builds its three StatCards with money::icon and a money::Icon enum value: TrendUp for income, TrendDown for expenses, and Wallet for the result. In setSummary it swaps the result icon between Warning (in error colour) and Wallet (in primary colour), depending on whether there is a deficit. All of this depends on the finance-local money_icons header. The same split shows up elsewhere: FigureCards mixes shell::icon and money::icon, and the kit gallery and the widget tests use theme::glyphIcon.

I am moving everyone onto theme::icon from presentation/theme/icons.h. It takes a string name and a colour, and the other callers pass an explicit size. I could widen one of the existing enums instead, but that keeps icons grouped by feature. A name-keyed lookup lets finance, shell and gallery share one catalogue. In this file the mapping is trend-up, trend-down, wallet, and warning-outline for the deficit case. The colours stay exactly as they are: primary, error, primary, and error on the deficit. I don't pass a size here because the old money::icon calls didn't either. I need to check that theme::icon has a sensible default size, or the StatCard could render at a different scale.

Callers also change: FinanceScreen, FigureCards, the kit gallery and the gallery test. The old helper headers may then be unused, which still needs a look. A test should check that the deficit path sets the warning icon and the normal path restores the wallet, and that every name used actually resolves to a non-null icon.